When the tool is given a path it opens but cannot read, such as a directory passed to `pack`, it treats the input as an empty file and carries on. It should refuse the input instead: exit with status 1 and print "the file cannot be read:" followed by the system's reason. Without this, a bad argument passes silently as empty input.

ReadWhole opens the path with an std::ifstream, copies `in.rdbuf()` into an ostringstream, and counts the read as failed only if `in.bad()`. A directory opens fine on this platform. The copy then gets nothing, and whatever failure that causes does not seem to show up as badbit on `in`. So the function returns true with empty text, and the caller goes on to report on an empty file rather than refusing it. A stream check can't tell "no bytes" from "the read failed", so I want to read at the C stdio level. I'll fopen the path in "rb" mode and hold the handle in a unique_ptr with a small closer so every return path closes it. I'll loop fread over a 4096-byte chunk, appending each piece to `text`, and then ask `ferror`. That flag is set only by a real read error, never by reaching the end of the file, so errno still carries the reason from the failed read. For a directory that should be "Is a directory".

Now the text is appended, not assigned, so callers probably need to pass an empty string; that still needs a look. The `<fstream>` and `<sstream>` includes are no longer needed, and `<memory>` is needed instead. The test should run `pack` on a directory created beside the scratch hex. It should expect exit status 1, no output, and exactly "<folder>: the file cannot be read: Is a directory" on the error stream.